Reading one part of a structured vCard value, such as N's family or given name, builds a list of every part on the heap each time. Card import should fetch a single part by its position without that allocation, and report clearly when the value has fewer parts.

Today valueComponents walks the value, skips the character after each backslash, and pushes a view at every unescaped semicolon plus the tail into a std::vector. Most callers want only one or two parts, so each card pays for a heap vector. The import path is moving its per-card scratch onto a stack arena, and this helper works against that. I will replace it with valueComponent(value, index), which scans the same way but counts down the index and returns the view as soon as it reaches the right semicolon. It returns std::nullopt when the parts run out, and the tail when the index lands on the last part. The std::min guard on start stays, and I include <algorithm> for it. The header swaps <vector> for <optional>.

patchedCardText needs every part of N. It can loop on valueComponent with parts.size() as the index until it gets nullopt. That rescans the value each time, but N is short. A test should check several cases. "a;b\;c;d" at index 1 gives "b\;c", and index 3 gives none. "a;" at index 1 gives an empty view. "" at index 0 gives an empty view. A trailing backslash stays inside the last part.